The test for the additional-commands window still treats only the two boxes holding BtCompararRelogio and BtHorarioVerao as filled. It expects every other box to be empty. Now that the rest of the window's commands are in place, each of the nine boxes should hold a button. The test should require that of all of them, so that it stops failing on boxes that are now filled.

In TheWindowHasNineCaptionlessBoxesAndTheIdleTexts, the loop over the window's QGroupBoxes checks that each caption is empty and groups each box's x by its y. It then asserts that a box has child widgets exactly when it is the parent of BtCompararRelogio or BtHorarioVerao. Everything else is assumed to be an empty placeholder. That was right while only those two commands existed. Once the other boxes get their controls, the assertion inverts, and every box other than those two fails.

I want each box to contain at least one QPushButton, and to report the box's objectName when one doesn't. That is a stronger claim than "has any child widget", because a stray label would not count as a command. It also no longer depends on which specific buttons exist, so the test won't need editing each time a command moves. The captionless check and the three-row layout assertions stay as they are.